The shared RTF test helper header has grown long-winded, and the test files around it are being tightened as well. The header has a parameterised-test name helper that nothing uses any more, and hand-written loops and branches that Qt or a single expression already cover. Its cursor-positioning logic for reading a character's format is written twice. The formatting comparison between two documents also checks alignment separately from the rest of each paragraph's properties. The helpers should be shorter and say each thing once, and tests that use them must keep asserting exactly what they assert now.

This header holds small helpers the RTF tests share. These are fixture paths, reading a document, plain text with breaks normalised, the format at some text, the block holding some text, family/bold/alignment accessors, the list style of a paragraph, and a deep comparison of two documents' formatting. Each works, but several are longer than they need to be. One of them, caseName, is probably no longer used by any parameterised test. I still need to grep to confirm before I drop it.

In plain, I want to drop the loop over QChars. QString::replace on each separator does the same mapping from ParagraphSeparator and LineSeparator to '\n' and leaves everything else alone, and the comment should say so. toRawText returns a temporary, so calling replace on it in place is fine. listStyle can become a single conditional returning std::optional(style) or std::nullopt. family, bold and align are one-liners, so I am making them constexpr lambdas. They are still callable exactly as before at every call site, including listStyle's callers and expectSameFormatting.

The real duplication is cursor positioning. formatOf sets a cursor at at + 1 to read the format of the character at at. The character lambda in expectSameFormatting repeats those three lines. I am pulling them out into formatAt(doc, at) and having both places use it. formatOf keeps its contract: if the text is missing it returns a default QTextCharFormat, and otherwise it returns formatAt at the match. The const_cast stays, because QTextCursor needs a non-const document, and we only read through it.

In expectSameFormatting, alignment is compared with its own EXPECT_EQ next to the paragraph tuple. Folding align(x) into the tuple gives one comparison per block. The list branch still zeroes margins and indent, because a list sets its own indent, but it now keeps alignment, so alignment is still compared in both branches. The two tuple arms must have the same types. align returns a Qt::Alignment flags value from the mask operation in both arms, and the doubles line up, so the conditional type-checks. One small thing is lost: a failure now prints the whole tuple instead of a dedicated alignment mismatch. The SCOPED_TRACE with the block text still says which paragraph it is, which is enough.

Edge cases: formatAt at the last position relies on the caller passing indices inside a block, as the loop already does by stopping before the block's final separator. plain must still give the same string length as the document positions, because formatOf indexes the document with offsets from plain. Replacing one character with one character keeps that true.

Nothing outside the header should need to change for this. The neighbouring test files are being tidied in the same spirit, with tuples and structured bindings instead of ad-hoc structs, and merged tool tests. The existing suites are the check here: every test using formatOf, listStyle, family, bold, align and expectSameFormatting should pass unchanged, and a deliberate alignment difference between two documents should still fail expectSameFormatting.